Closing the main window silently throws away parameter edits that were never written to a file. This happens in particular offline, where the edits exist only in the program. Nothing in the window shows that such work is pending.

The main window should ask before closing whenever work would be lost, offering Save, Discard and Cancel. The title should carry the usual "modified" mark while unsaved work exists. If the user picks Save but then cancels the save dialog, or the file cannot be written, the window stays open.

Table windows should offer the same three choices instead of a plain yes/no.

Today closeEvent only refuses while a close is already pending. Otherwise it goes straight to FormClose, and nothing compares the parameter image against what was last saved. saveParameterFile returns void, so a caller cannot tell whether the file was really written. The save dialog may have been cancelled, mayOverwrite may have said no, or SaveParameterFile may have failed. mnu_SpeichernClick wraps it with the busy guard, checks that the device is available and reads all parameters first when online. The close question needs exactly that sequence, with a result it can act on.

The missing piece is a baseline. I want a small model object, UnsavedChanges in core/model/unsaved_changes.h. It records the image as saved after every point where the image becomes "clean": the offline reset in FormCreate, both branches of mnu_NeuClick, the offline medium change in mnu_energyClick, takeParameterFile after loading, and a successful saveParameterFile. Online, the device already holds the values. So on the transition to offline I record the image as what the device holds, and only later edits count. Its pending check takes the image and the online flag, so what counts as lost online is decided in one testable place, probably next to nothing.

Edits reach image_ from every page. Hooking a change notification into each one would be wide and easy to miss. Instead a 250 ms timer calls refreshUnsavedMark. That method notices the online-to-offline edge through markOnline_ and calls setWindowModified. The title gains "[*]" so Qt shows the mark. The timer starts at the end of FormCreate, after markOnline_ is seeded from the session, and stops in FormClose. Before asking, mayCloseWithWork refreshes once more so a very recent edit is not missed.

The close path gets a guard: not already closed, the form ready, and mayCloseWithWork allows it. The question goes through dialogs_->askKeepWork with Save, Discard and Cancel texts, which keeps it mockable. Keep returns the result of saveAll. I pull saveAll out of mnu_SpeichernClick with the same busy hold and device check, and turn saveParameterFile into a bool. A busy guard, an unavailable device, a cancelled dialog, a refused overwrite or a failed write all leave the window open. Cancel leaves it open, Discard closes it. The table windows move to the same question. FormDeactivate returns bool, save and transmit report success, and done returns early when the user keeps the table.

Tests should pin down several things. The mark is clear after reset, load and save, and set after an offline edit. Going offline with device values does not count as unsaved, but an edit afterwards does. Close answered with Cancel keeps the window. Keep with a cancelled save dialog keeps it, and Keep with a successful save closes it. Discard closes without writing. For tables, Cancel keeps the dialog open with its edits, and a failed transmit keeps notTransmitted_ set.